The interval-family tests for the gradient (kind-9) and Hessian (kind-11) interval arithmetic only check the worked cases and the skeleton boxes the shared cases are built on. No test drives each single operation over awkward boxes: boxes that touch or straddle zero, a pole or a domain end, very wide boxes, and unbounded ones. An enclosure bug there would go unnoticed. I want such a test for every unary and binary operation. Where a box raises no domain status, sampled point values and point gradients must lie inside the interval results. The test file must also build against the regrouped EvalContext fields.

Right now this test file runs `build` over the shared `kCases` on boxes from the generator and checks that point derivatives lie inside the interval ones. It also has worked cases and domain-fault cases on a one-variable setup. It reads `ctx->errorCount`, `ctx->firstError`, `ctx->curvature`, `ctx->ivGradBuffer` and `ctx->ivHessBuffer` straight off the context. The context now groups these under `errors`, `flags` and `buffers`, as the sibling tape and affine tests already use them. So every one of those accesses has to move to `ctx->errors.errorCount`, `ctx->flags.curvature`, `ctx->buffers.ivGradBuffer` and so on, or the file stops compiling.

The gap in coverage is that the composed cases mix operations on fairly tame boxes. Nothing isolates one operation and throws hard boxes at it. The affine test is getting an equivalent sweep over two-operand operations on `gen.box()` boxes, and the interval families deserve the same treatment for both unary and binary forms. I plan a helper templated on a `make` lambda that works with any family through `un`, `bin`, `vs` and `sv`. That lets one body drive `IvGradFamily`, `IvHessFamily`, `LongFamily` and the point `GradFamily` without writing out cases by hand.

For each of 1500 boxes I draw x1 from `gen.box(special)`, so it clusters around the operation's sensitive spot, and x2 from `gen.box()`. I build the kind-9 and kind-11 results and check that rounding is still to nearest. If the box raised a domain status, I clear it and skip the box. Otherwise I sample 12 points per axis, compute the long-double value, and assert it lies in both `value` intervals. For the derivative I evaluate the point gradient family at the sample and read `gradient[1]`. If that evaluation raises an error or gives a non-finite derivative, the point is outside the domain, so I clear the error and skip the gradient check for it. The comparison uses `nearlyInside`, as the existing test does, because point derivatives carry their own rounding.

The special points matter. I use 1 for acos, -1 for asin, π for cos, π/2 for sin and tan, and 0 elsewhere, so boxes meet the domain ends and poles. There is one subtle edge. LN, SQRT and the POWER of a variable base work from `kIvlDomainFloor` upward and cut any lower end below it. A point between 0 and that floor is in the true domain, but the interval result need not cover it. For those operations I skip sample points of x1 below the floor. For everything else the floor is minus infinity, using a `kInf` constant from `<limits>`. For the power `sv` form, 1.5^x1, x1 is the exponent and not the base, so no floor applies there. `Ivl_Elementary.h` is probably where `kIvlDomainFloor` lives, so I include it.

I would rather not widen `kCases` itself. Those cases feed the tape and affine tests too, and cases meant for awkward boxes would change what those tests assert. A separate test keeps its failure messages specific: they name the operation, the point, the box, and the interval that missed.

The test should pin down three things. Enclosure of values and gradients must hold on unbounded and straddling boxes. The domain-status skip must cover exactly the cases the library flags. Rounding mode must survive every operation. I also need to make sure `Vm_clearErrors` runs after each point-gradient evaluation, so one bad point does not leak into the next box's error check.